An order card's patience bar (the "_status" part of the card) has to show exactly how much patience is left. That should hold however the time passes. When one long frame drains several parts at once, every lost part should play its hide, not only one. The parts still kept should stand idle. Once three or fewer are left, the last kept part should blink. Today this is only checked for the shown count, not for what each part actually plays. I also want it pinned down that the delivery button stays disabled until every step is done.

The existing patience test only checks the rules side, meaning GetShownSegments reaching 0. Nothing checks what each of the bar's parts is animating. I suspect the hide or blink logic compares only against the previous count, so it would play one hide when the count drops by one. If a 2500 ms frame drops the count by two or more, the parts in between would likely keep standing. The blinking part could also stay on the old index rather than moving to the new last kept one. That needs a look when I touch the update path.

I want a test that reads each part's state from outside. The bar's children are substituted containers, so I can cast through ISubstitutedContainer and read the start time of GetSubstAnimation(0). That start time tells which clip a part is on: 0 for "_idle", 100 for "_hide" (100 to 400 ms of the part's animation), and 400 for "_blink". I prefer this over adding a query on the order, because it checks what is actually displayed.

The test drains a seven-part bar frame by frame until no parts are shown, and caps the loop at 100 frames so a stuck count can't hang it. It runs once with 100 ms frames and once with 2500 ms frames. After every frame it checks that every index at or above the shown count is hiding. The index shown−1 should blink only when shown is three or fewer, and every other part should be idle. When shown reaches 0 nothing blinks and everything hides. The test also counts frames that lost more than one part. It asserts that this happens only with the long frames, so the multi-loss case is really exercised and short frames stay one part at a time. Each pass removes its order from the panel so the next pass starts clean.

Separately, in the steps test I am adding a check that the delivery button is not enabled before each of the remaining steps 3 and 4 is claimed and done. It is cheap, and it guards against the button lighting up while a step is still open.